Several GUI tests each carry their own copy of the same loop that collects the visible rows of a table view as pipe-joined cell texts. The copies should be consolidated into one shared test helper so the tests stay consistent and new tests can reuse it.

Today TstPlaybookList::shownNames walks the table view's model row by row. It skips rows the view hides, joins each remaining row's cell texts with '|', and returns the list. The video tool test has an almost identical free function, rowsShown, and the two Auswertung page tests repeat the inner cell-joining inline, prefixing each row with its height. I want one shared header that both the test sources and the build pick up. It should offer a visibleRows helper for a table view and a rowCells helper for a single model row, so the Auswertung tests can keep their per-row height prefix.

I prefer one helper over letting each test keep its own copy so the output format cannot drift, for example ',' in one copy and '|' in another. The shared version has to keep the existing behaviour. A null model must yield an empty list, hidden rows must be skipped, and the join character must stay '|', because the tests' expected strings depend on all of this. The existing tests that compare shown rows should pass unchanged, and that pins down the behaviour.